Opening the date pane of the schedule page writes a date into the entry even when the user never picks one, so a weekday schedule gains a stray run date. Showing the pane should change nothing, yet a date schedule saved untouched must still run on the shown date.

Right now the CDateDlg constructor sets the picker to the entry's RunDate, or to today, and then calls HoldDate at once. That guards against a date schedule that is saved without a picked date and so never runs. But it also means that merely building the pane puts a RunDate on any entry, including a weekday schedule that should keep none. I want the constructor to only display a date and to write nothing.

I'll make the hold public as HoldShownDate, so the sheet can commit the shown date when the user accepts a schedule by date. StoreDate keeps using it for real picks and still forces Pattern to Once. I still need to check where the sheet commits and add that call on the date path only. The test should change a stored entry that has no RunDate, without touching the picker, and confirm it ends up with the shown date (2005-07-01). A weekday entry should stay dateless, and its stored bytes are better checked through the settings dialog.